The header comments on lift settings and phase steps hard-code counts: they speak of "the 54 pictures" and say "18 steps" give the player's phase angles. The model defines these counts once, so the comments should refer to the picture set and phase-step count without fixed numbers, so they stay true if the counts change.

This header declares the continuous lift setting, camAngleForStep and the pose helpers. Its file comment says the exporter draws poses beyond "the 54 pictures". The camAngleForStep comment says that with 18 steps the angles are exactly the player's phase angles. Both numbers restate what the frame-slot header defines as kFrameSlots and kPhaseSteps. I am removing those restated numbers from the step rules, the run-state comment, the command-line description and the web page, and if this header keeps them it will be the one place that can fall out of step with the model. No code here changes.

For the file comment I will write "the player's pictures" and leave the count out, because the count does not matter there. The camAngleForStep comment is different: the claim depends on the step count, so I name kPhaseSteps and the reader can look the value up. Since only comments change, no test is needed. A later grep for stray 18s, 17s and 54s in the model and pictures code should still be done.